The playback tests exercise the statistics and the play logic, but nothing checks the main window itself when a user starts playback. A regression there, such as the wrong player slot, a missing track URL, hidden lyrics or an info panel that never appears or never goes away, would pass unnoticed. I want a test that drives the main window through its toolbar and Play menu on a small catalogue, then stops and resets it. It should cover the stop-clears-players option both on and off. The existing per-row loop in this file also draws a dangling-else warning, which I want gone.

The play tests in this file build a model, play a track and check the statistics columns, for example that the SIPC text of the played row changes and the other rows do not. That per-row check wraps an EXPECT_EQ in an unbraced if. The gtest assertion macros expand to if/else constructs, so compilers warn about an ambiguous else. Adding braces around the body removes the warning and changes nothing else.

The real gap is the main window. Starting playback from the toolbar or a menu passes through frmMain's own state: PlayMode, the pair of players in WMP, the current slot cwmp chosen from pwmp, the two WMPView widgets, the lyrics box, the info frame with its track label, and the timWMP watcher. None of this is checked today. I build a frmMain on the fixture's TF, set pwmp to 1, seed NextAID, add an artist and one track whose path points at a real file written into the temporary directory, and attach lyrics with SetLyricsNotes. I call the handlers the UI calls, tb1_ButtonClick(6) for "from the top" and mnuPlayA->trigger(), rather than private helpers. That way the test covers the same wiring a click goes through.

After the toolbar action I expect PlayMode 1, players that exist, the current player's url equal to the file path, cwmp equal to 1, view 1 visible and view 0 hidden, the lyrics text in txtLyrics, fraInfo visible with lblTrack showing the title, and timWMP active. I use isVisibleTo(&w) because the window is never shown, so plain isVisible would always be false. The Play menu action then should switch PlayMode to 3.

Stopping depends on the SP option. With SP at 0, StopPlay should leave the current player's url in place. With SP at 1, both slots should be cleared, so I check WMP[0] and WMP[1] rather than only cwmp, since the slot may have moved. ResetState(false) should hide the info frame again. I stop timWMP at the end so the timer cannot fire during fixture teardown. The track location carries an "L" prefix and the file must exist on disk. Otherwise the play path would probably skip the track and the url checks would fail for the wrong reason.

The new test opens its own section of the file. It closes the anonymous namespace, includes the frmMain header along with the Qt widget headers it touches, and reopens the namespace. Whether members like PlayMode, cwmp, SP and timWMP are reachable from a test still needs a look in frmMain. WMP.made() must also exist as a query. If they are not reachable, the window header has to change with this test.